The command-line tool's send commands (setup, program, screens, all) write to the instrument with no safety net. Users want to be able to back up what the instrument holds before a send, and to read it back afterwards and confirm the instrument now holds what was sent.

Right now commandSendSetup, like the other send commands, calls runInstrumentCommand directly with app.exchange() and app.shell(). Each send goes straight out, so there is no single place to hook extra behaviour onto a send. The backup and compare code lives in a subsystem these command files cannot see. So I route every send through one CliApp::runCommand. It wraps the command with a guard registered from outside, but only when the command actually sends and --backup or --verify was given. Otherwise it runs the command unchanged.

I considered adding the two options in each command's define function. I rejected that because it would repeat the same code in every file. Instead each registration sets a trailing sends flag, and defineCommandLine adds --backup DIR and --verify to every command that sets it. Here that means passing false for drawsText and true for sends after fileCommand. Tests should check two things: that "send setup" accepts both options, and that with neither option the exchange is unchanged.